Several test fixtures that drive a scripted Initiator peer each carry their own copy of the same setup. Each one creates a fresh session, sets up the simulated LAN, enters workstation 1 and assigns the local and peer addresses. Each also has its own teardown that waits for the peer and its own script-spawning helper. The copies have already started to drift. The Receive fixture and the failed-reply fixture should share one definition of this behaviour, so that later fixes land once.

Receive currently derives from testing::Test. Its SetUp calls freshSession, builds a Lan, asserts ok() and enter(1), sets paired and linkDown on the shared session, and writes 192.168.10.1:8181 and 192.168.10.2:0 into the addresses. Its TearDown closes the peer's input and expects a zero exit within 30 seconds. It does this only when peer.pid() > 0, because some tests never spawn a peer. script() launches test-peer with "connect" and the two addresses on workstation 2. The failed-reply fixture has nearly the same code. Its teardown is unconditional, and its script takes a const reference instead of a vector by value.

I'm moving the lan, the peer, SetUp, TearDown and script into a shared base, test::ScriptedInitiatorTest, in the tests' support directory. Receive's SetUp then calls the base SetUp and sets only paired = 1 and linkDown = 0. Receive drops its TearDown entirely and inherits the base one. The failed-reply fixture keeps its own TearDown only to chain to the base and clear its static resetting pointer.

A helper function that each fixture calls would still leave the members and teardown duplicated. A base class removes all of it.

The base teardown should keep the pid() > 0 guard from Receive, so that tests that never script a peer don't wait on a child that doesn't exist. The existing Receive and failed-reply tests should pass unchanged. The peer's exit status still needs to be checked in both fixtures.